The export notes about Android resource names and ripple API levels, along with other user-facing messages, are hardcoded Chinese literals. Translators cannot pick them up, so non-Chinese users always see Chinese. These strings should be extractable and translatable like the rest of the interface, with their wording and placeholders unchanged.

Right now ResourceNameWarning builds its message from a QStringLiteral with two placeholders, filled from the file name and NearestResourceName. RippleApiNote returns a fixed QStringLiteral. Because they are plain literals, lupdate never sees them, and no installed translator can replace them. These are free functions, not QObject members, so tr() is not available. I'll route them through QCoreApplication::translate with a shared "ExportNotes" context, which keeps both notes together for translators. The source text stays byte-identical, including the adjacent-literal concatenation in the warning. The .arg(fileName, NearestResourceName(name)) call then applies to the translated string, so %1 and %2 still resolve. Translators must keep both markers.

The file needs the QCoreApplication include. The same treatment goes across other files with their own contexts: help, export, save, open, import, start-up and the project window, where the window title uses tr(). A test should pin down that, with no translator loaded, both functions return exactly the old text and the warning still substitutes the file name and the suggested "%2.xml" name.